Exported tables for weighted listings are built inconsistently. Word lists, document contexts, context documents and query results are exported by re-parsing the already-formatted "name | weight" display lines, while document lists use their own rows. Exports should come from the structured name/weight rows directly, with each command's own column headers, and with names and weights trimmed, so that every weighted table exports cleanly and consistently.

Right now `doc_rows_table` takes `preparation::DocRow` rows and always uses the headers "Documento" and "Peso". It trims the name but passes the weight as it is. Every other weighted listing (word list open, doc contexts, context docs, query results) goes through `weighted_table`, which re-splits display lines at the bar. Those producers are moving to return `records::WeightedRow`, and `DocRow` becomes an alias of that type. So I generalise the exporter to `weighted_rows_table`, which takes the rows plus a name header and a weight header. Each caller then passes its own labels: "Palavra", "Contexto", "Documento" and "Pontuação". Building from rows avoids parsing text back out of lines. It also sidesteps any name that happens to contain a bar.

I also trim the weight before `Cell::shown`, because a weight string carrying stray whitespace might not be recognised as a number. I apply the same trim in `comparison_rows_table` and `comparison_sets_table` for consistency. An empty weight must still give an empty text cell, not a shown value. The header declaration and its comment need updating. The call sites in the command files switch to rows. `doc_row_lines` gives way to `records::weighted_row_lines`. Tests should check that the headers come out as passed, that names and weights are trimmed, that a bare name gets an empty cell, and that padded numeric weights still export as numbers.